StringIndex's hash-table slots come from the huge-page allocator. That allocator takes its memory from std::allocator, so a large slot block can start anywhere, and up to a huge page at its front stays on small pages. Clearing a fresh table then costs a page fault for each of those small pages. Large slot tables should start on a huge page boundary so nearly all of each table can sit in huge pages.

HugePageAllocator passes allocation and deallocation straight to std::allocator and asks for huge pages where it can. That suits StringIndex's key_data_, which grows a bit at a time. But grow builds slots of slot_count entries, and the vector clears every one of them up front. A block that starts at an arbitrary address has its leading part, up to a huge page, outside any aligned huge page, and each small page there faults. For a block written in full at once, aligning its start costs nothing and removes those faults. Aligning every HugePageAllocator user would be wrong, though. A vector filled little by little would have the whole first huge page taken as soon as it is touched. So I want a separate allocator, FilledHugePageAllocator, used only for slots_ and the slot vector in grow.

Requests under one huge page (2 MiB) go to std::allocator as before. Larger ones use aligned operator new with a 2 MiB alignment and then prefer_huge_pages. Deallocation has to choose its path with the same byte test as allocation so that aligned blocks go to the aligned operator delete. I also guard n * sizeof(T) against overflow with bad_array_new_length. The test should check that blocks at or above a huge page start on a 2 MiB boundary. It should also check that a vector keeps its values across a push_back that reallocates, for counts below, at and above the threshold.